When an account file cannot be read, the panel shows the failure, and it stays there until the person presses "Try again", even after they have fixed the file. The file might be a dangling link, a link into a folder that is not mounted yet, a file with its permissions taken away, damaged contents, or a folder sitting where the file should be. Once the person mends it, Dewlight should notice by itself and recover. Merely reading the file, or writing another file beside it, must not count as a change, or the application would reload over and over.

Today the Linux file system can read a file, refuse one that is too big, and report why a read failed. For a link it only says "a link that cannot be followed", without saying where the link points. It has no way to tell anyone that a file has changed. So once a read fails, nothing happens until the user retries. I want a watch on one file that calls back when that file may have been mended. The application can then reload on that call, and the failure view can name the file and the system's reason.

The hard part is that a broken file often does not exist yet, or is only half there. A plain watch on the path probably cannot be set up on a missing file. Polling would be slow and wasteful. So the watch goes on the nearest existing ancestor and names the entry under it that matters. Watching "Dewlight/mount/A.json" while "mount" is missing becomes a watch on "Dewlight" for the entry "mount". If the file is a link, I also watch its target: the link's folder joined with what the link reads. That covers both relative and absolute targets, and a missing target catches its folder or itself appearing.

The events have to be chosen carefully. I want create, delete, moves in and out, close after writing, attribute changes (for restored permissions), and the watched thing itself being deleted, moved or unmounted. I leave out open, access and plain modify. A read must not fire at all. Writing in place should fire once, when the file is closed, not once for every chunk written. A neighbour such as "B.json" being written must not fire either. That depends on the underlying file watch filtering by the entry name it is given, which I still need to check.

Other pieces follow from this. The file system interface needs the watch as part of its contract, so the test harness's fake files need one too. The application takes a way to watch a file as one of its parts and reloads when the file changes. The read failure for a link gains its target and the system's message. The failure view then has to wrap a long path, even in the middle of a word, and the views test's check for cut-off text has to allow for that.

The test runs six cases: a link whose target appears, a link whose target's folder appears, permissions given back, the file replaced by renaming a good copy over it, the file written in place, and a folder in the file's place removed. Each case starts from a fresh temporary folder and breaks the file before the watch starts. It then reads the file and writes a neighbour, and expects no callback within 100 milliseconds of running the event loop. After the case's mending step, it expects a callback to arrive.